Lesson hints on the play field often cover the very thing they explain. The coffee machine, the battery, the clock and the first customer's mood meter and bubbles can all end up under the panel, and so can the Menu button and the faces of the customers waiting in the queue. Today a panel only goes above or below its point, and it switches sides only where the screen ends. Lesson panels should stay on screen and leave their subject and the Menu button visible. Where possible they should also leave the waiting customers' faces visible. If no place above or below works, the panel may stand beside its point with an arrow reaching to it.

Today HintWnd::Place takes the side asked for: 0 above, 1 below, 2 the fixed offset. It turns 0 into 1 when the panel would run off the top and the lower position fits within 600. It turns 1 into 0 in the opposite case. It then computes arrowX, which starts at 43 and is pulled right when px + w − 43 passes 800, and resizes the panel. Nothing in this decision knows what lies under the panel. So a lesson pointing at a customer's mood meter or at the coffee machine is free to hide the very thing it names. The only test it applies is the screen's edge.

The board model already knows which rectangles matter for each lesson. It can hand them over through a new SetHintAreas call on the host. The window stores them as keepClear, split into subject, which must not be covered, and inSight, which is better not covered. When both lists are empty, I keep today's behaviour exactly: compute the turned placement the same way and apply it. That way hints outside the lessons, and any caller that never sets areas, look as they do now.

When areas are present, I build a short list of candidates. The first is the side asked for and the second is its opposite, except for placement 2, which has no opposite. After those come a panel to the right and a panel to the left of the point. The side panel is centred vertically on py and clamped to the screen. It is rejected if the point falls within 24 px of the panel's top or bottom, because the arrow has to leave between the rounded corners. Its near edge starts 30 px out. It is pushed past any subject rectangle it would overlap, plus a 6 px gap. I run that push twice so that one shift cannot land on another subject. The side panel is also rejected if it ends up more than 170 px away. The arrow rectangle spans from the point to the panel's edge and runs 4 px into the panel.

I choose rather than score everything. Candidates off the screen or touching any subject are dropped. For the rest I sum how much of the inSight areas the panel and arrow cover. I also add arrow overlap with subject rectangles, except the one containing the point, since the arrow is meant to enter that one. The first candidate with zero cover wins outright. Otherwise the least cover wins. If nothing qualifies I fall back to the turned upright placement, so the panel still appears. Keeping the order asked-for, then opposite, then beside means the designer's preference still wins whenever it is clean.

Placement needs a new side field plus a sideArrow rectangle in panel coordinates, and Draw must check them before the upright arrows. The side arrow image points left, so a panel standing left of its point mirrors it. If the side image is missing, I draw no arrow and fall back to a height of 28 for layout. The hint placement code on the board side also has to point lessons 8 and 20 at the end of the mood meter instead of near the face. The Menu button is added to the subject by the application.

A test should set up a real board screen with a full queue. It should step through each lesson, with the first customer in each queue position, and check the following. The panel lies within 800 by 600. It does not intersect the lesson's subject rectangles or the Menu button. For lessons on the first customer, that customer's meter and bubbles stay uncovered.